The spread-footing viewer header currently mixes two jobs: choosing footings and building the result-frame texts, plus producing the footing drawing. The drawing should live with the other spread-footing figures, so the viewer header keeps only stepping and texts and stops depending on surface and detail headers.

Right now this header declares ViewerFootingDetail, which copies a GroundFootingResult's B, C1, C2, T, Cover, bar counts and bar types and diameters into a FootingDetail. It also declares GraphicGF, which sets twips page scale, sets the background, clears the surface and calls DrawFootingDetail. Because of these two, the header pulls in common/surface.h and footing/footingdetail.h, even though stepping and ResultGF need neither. I am moving both functions out of the header and its source, and the comment will point to footing/spreadfigures.h for GraphicGF. I am not leaving a forwarding declaration here, so the viewer stays free of drawing code.

Every caller that got GraphicGF or ViewerFootingDetail through this header has to include the figures header instead. Some files probably relied on this header to bring in Surface or FootingDetail indirectly, so I need to check those includes. A test should pin down the moved behaviour: GraphicGF still clears the surface in twips with kFootingDetailBackground. For a square footing, SideX and SideY should both equal B, and C1 and C2 should map to ColumnX and ColumnY.